On most Linux desktops the installed client cannot be started from the application menu. These desktops show no desktop icons, so in practice the only way to start it is through its URL scheme. Registering should list the client in the user's application menu, and uninstalling should take that entry away again.

Today the registration function writes the uninstall entry and the URL protocol, and on a first registration it also writes "Distributor" and the desktop shortcut. On Linux the URL handler is probably a desktop file, but it is not one the menu shows for launching. Most desktops also ignore icons on the desktop, so the client has no menu entry at all. I am adding a platform pair next to createShortcut. It writes "NAME.desktop" in $XDG_DATA_HOME/applications, using the shortcut's keys plus the category "Network", and a matching remove function. On Windows the add is a no-op that returns true, since there the menu is not kept apart from what the program registers anyway.

Unlike the desktop shortcut, the menu entry is written on every registration, not only the first. That way it follows baseDir's launcher and overwrites a stale entry of the same name. A failed write is not reported; registration still returns true. removeInstallation has to call the remove function for product::displayName, and both doc comments need updating to say so. A test should check that the entry exists after registering, that it points at baseDir's launcher, that it is rewritten after a move, and that it is gone after uninstalling.